In the vendor link form, the lists of all crews or materials and of the vendor's current links are read with database errors ignored. When a read fails, the lists just come up empty or incomplete, and that looks like "no data". The user should be told the list data could not be read, with the error number and description, so a failed read cannot pass for an empty list.

Today FillLinkLists runs two queries on Shared.MainDb, both with IgnoreDbError. The first fills LsAll from 工班 or 材料. The second fills LsO from 商vs工 or 商vs料 for Shared.CurrentVendor. If either fails, the Recordset is probably empty and nothing tells the user. The other forms in the project are moving the same way: they pass a DbError, and on failure they show Dialogs::failureText with e.number and e.description. I'll follow that pattern here.

I pass a separate DbError to each query so that neither read can overwrite the other's error. If the first read succeeded, I take the second read's error. Then I show one message, "無法讀取清單資料。", so a double failure doesn't pop two boxes. The message goes up after LsAll is filled and before LsO is filled, and the form still opens. The other forms pass Icon::Critical; this call instead passes Icon::None with an empty QString.

The edge case that worries me is 確定 silently dropping the vendor's links when LsO came up empty because its read failed. What 確定 stores is worked out against loaded_, the texts read into LsO, so links that were never read are not removed. I'll note that in a comment next to the check. A test should make each query fail in turn and confirm the message shows once. It should also confirm that pressing 確定 after a failed read of the vendor's links leaves the stored links in place.